The notification hub is a process-wide singleton that is never destroyed. Because of that, tests share observers and posts across cases, and memory-warning tests cannot isolate what they count. The process's entry point should own the hub and pass it to whoever posts or observes. Each test should be able to make its own hub.

Today NotificationHub::shared() returns a leaked static instance. Its state lives in a file-local HubState that is also reached through a leaked static. Every caller, whether desktop value modules, store variant states, the memory-warning listener or test counters, reaches for that one global. I want the hub to be an ordinary object. It gets a public constructor and a destructor that requires every observer to have been removed, and it can be neither copied nor assigned. The mutex, condition variable, id counter and observer list move into a private State held by a const unique_ptr, so the header keeps its locking details out of view. That is why I keep a pimpl and do not use inline members. The destructor is defaulted in the source file because State is incomplete in the header.

Every user now has to receive the hub. DesktopState carries one, and the module observes through state_->hub(), which means a null state must be skipped. SystemMemoryWarnings::start takes the hub. StoreVariantState takes an optional hub pointer. The forProcess singleton gives way to an owned states object, and tests construct their own hub. Tests should check that a post on one hub reaches only that hub's observers.